Soil properties at the pile tip are wrong when the tip sits on a layer interface. The "take the upper layer's value at the tip" rule fires only when the query depth exactly equals the pile length. So it misses a battered pile, whose tip lies at a shallower vertical depth. It also misses a tip that differs from the interface by a rounding error. In those cases the tip gets the two-layer mean, or the wrong layer's strength. That contradicts how nodes are assigned to layers. The tip should always take the property of the layer it belongs to.

Today `Interpolated_Property` handles a depth exactly on an interface by taking the mean of the two usable values, or the single usable one. It returns the upper value `a` only when `x == g_Pile.rd_Pile_Length`. That comparison has two faults. It compares a vertical soil depth with a length measured along the pile, so any batter breaks it. It also uses exact equality, so a tip computed through a cosine, or through a unit conversion, that lands a few ulps off the interface is treated as an ordinary interface point. The strength code in the other file has the same `x == g_Pile.rd_Pile_Length` test, and there the tip always took the upper value.

I want the tip test to match how the layer mapping now assigns the last node. That mapping puts the last depth in a layer whose bottom lies at or below it, or above it by no more than a few units in the last place. So I am adding `fn_Tip_Ends_Layer(x, c)`. It is true when x is within the last place of `fn_Pile_Tip_Vertical_Depth()` and the bottom of layer c is not clearly less than x. At an interface, k is the bottom point of the upper layer, so that layer is k / 2. I guard c against the layer count, capped at `kMaxLayers`. Strength then returns the upper value only when the tip ends that layer, and the lower value otherwise. I am also adding `fn_Soil_Depth_of_Site`, which snaps a depth that sits at the tip within tolerance onto the matching soil data depth. Other callers will probably use it so that lookups land on the interface itself. The vertical-depth helpers move into `core/vertical_depth.h`, and the includes here follow.

Tests should pin down a battered pile whose vertical tip lies exactly on an interface and gets the upper value. They should also cover a tip a few ulps above or below an interface, and an interface that is not at the tip, which keeps the mean.